The feed's HTTP listener handles requests that are too large badly. A request with very long headers, or one that announces a big body, is read only up to the read buffer. It then sits until the request deadline and is closed with no answer. Clients get no useful error and a slot stays tied up. A chunked POST has no declared length and gets the same silent treatment. An HTTP/1.0 client gets a 1.1 answer and the connection is held open. The feed should answer these cases at once with a proper status and close, and it should keep serving normal requests.

Today the listener accepts a socket, arms a deadline timer and hands the socket to the HTTP server. The only size control is `readBufferBytes`, which the header comment describes as "a longer one stalls and times out." The existing test `AnOversizedRequestIsNotReadIntoMemory` encodes exactly that. After half the short deadline it expects more than half the body to still be unsent, and then expects a close within 3000 ms. That proves memory is bounded, but the client learns nothing and waits out the full timeout.

The cause is that the HTTP server keeps waiting for the rest of the headers or the announced body. So the decision has to be made ahead of it. I plan to add `maxHeaderBytes` and `maxBodyBytes` to `Limits`, at 8 KB and 4 KB. Incoming data will be scanned on `readyRead` by peeking, not reading, so the HTTP server still sees every byte. The scan needs its own per-connection state, so I will subclass `QTcpSocket` as a private `Socket` holding the head seen so far, the body bytes still expected, and whether the request is HTTP/1.0. The scan's connection must be made before `addPendingConnection`, so it runs before the server's handler.

Raising `readBufferBytes` alone would only move the stall somewhere else. The replies are fixed strings:
- Headers past the limit get 431.
- A `Content-Length` past the limit gets 413, refused on the announced length before the body arrives.
- `Transfer-Encoding: chunked` gets 411, since there is no length to check.

Each reply carries `Connection: close`. For HTTP/1.0, the HTTP server answers as 1.1 and would hold the connection open. Overriding `writeData` lets me patch the version byte of a response that starts with "HTTP/1.1 " and queue a disconnect after it. The disconnect happens only while the deadline timer still exists, so a WebSocket stream, whose deadline is gone, stays open.

The main edge case is that bytes belonging to a body must never be scanned as headers. A body can contain "Content-Length: 999999", and if it were read as a new head it would wrongly trigger 413. The scan therefore counts down `bodyLeft` and only looks for a new head once the body is consumed, which also keeps pipelining and keep-alive working. Header matching must be case-insensitive and trimmed. The load test opens many sockets from one address, and it probably needs to spread them across a couple of bound loopback addresses so per-address limits don't interfere. That needs a look. The pairing label change in the server is unrelated.

For tests, the oversized upload should now be closed within half the short deadline, with no command delivered. A parameterised case list covers a long header (431), a long announced body (413), a chunked POST (411) and an HTTP/1.0 GET answered with "HTTP/1.0 200". Each must disconnect within 2000 ms, and the server must still serve afterwards. A separate test sends a POST whose body looks like headers. It should get the normal 400 "malformed" answer rather than 413, and then a GET on the same connection should still get 200.